The squat counter misses real squats in several everyday situations. Filmed from the front, bent knees look straight in the picture, so squats are not counted. Someone who starts squatting right away, with no still moment first, is not counted either. The counter also handles poorly a person who starts at the bottom, who settles into a lower stance, or whose ankles come into view partway through. Squats should count from the hips' depth above the feet no matter the viewing angle. Standing up from a crouch at the start must not count. The standing top should follow the person. Shallow bends and brief bounces must still count nothing.

Today the classifier reads the knees and the hips together. It derives legsStraight (both smoothed angles above 160°) and kneesBent (any angle below 150°), and it calibrates from the raw hip Y, which must stay within a stillness of 0.015. Depth is a hip drop measured against the torso: 0.3 with legs, 0.38 for hips only, and 0.12 for the return. With no usable torso it falls back to a fixed set of absolute drops. Each of these rules breaks a real case. From the front the projected knee angle stays near 180°, so the knees never read as bent. Someone who squats straight away never holds still long enough to calibrate. The calibration also has no idea where the feet are, so the top cannot tell a crouch from standing.

My plan is to stop letting the knee angles gate anything and to measure the hips as a height above the feet. The classifier keeps a window of hip-minus-foot heights and takes its mean of three. Without feet it falls back to the torso times a legs-per-torso factor of 2, which keeps the hips-only depth near 0.4 torso. With neither feet nor torso it falls back to a typical absolute leg height. The top becomes a tracked height that can sink when someone settles into a lower stance, and the reported standing hip Y is worked out from it. I could have tuned the angle thresholds or the stillness band instead, but that only moves the failure around. From the front the angles carry no signal at all, and a still moment is simply not something people give.

One edge case comes from the feet. If the ankles arrive after heights were already recorded without them, comparing the old heights with the new ones would look like a sudden drop. So when feet appear and samples already exist, the classifier has to reset and measure again, and the test for that case must show the phase going back to seeking and nothing being counted. The other edge case is a first rise from the bottom. It must not count, and neither must a rise after a long tracking loss that brings someone back at the bottom.

The tests follow the new timing. Calibration now finishes on the third frame, where it used to need four because the first frame was never still. The standing frame no longer has its drop ratio checked there. The mean of three heights reaches the depth only on the third deep frame, so the squat helper in the feeder needs seven deep frames instead of six. The same goes for the absolute-depth case in the drop-ratio test. The short-hold check uses four deep frames so it still stays under the bottom hold.

I also drop the check that the smoothed angle is below 150 at the bottom. The angle no longer decides anything, and a new front-view test even expects it above 179 while the bottom is still reached and one rep is counted. The loss test now goes down, comes back up, gets no count, and then counts the next proper squat.

In the table of cases I add front-view squats, clean and jittery. I add squats with no pause, from the side and from the front. I add a start at the bottom that counts only the two real squats, and shallow front-view bends that count nothing. The hips-only and no-torso cases get new names for what they now rely on. A separate test pins the top following someone who stands with bent knees for a long time: the stored height sinks below the first top by more than 0.05, and a squat back to that stance counts once.